The font source, like the rest of the codebase, is not laid out the way the project's formatter settings would produce. Trivial one-line functions are spread over several lines, and long calls are wrapped unevenly. It should be brought into the agreed style so that later diffs stay focused on real changes.

In CGUITTFont, isInvisible is a single return expression spread over a braced block. That expression checks that invisible is non-empty and that findFirst(c) returns a non-negative index. Separately, the draw2DImageBatch call for fill pages breaks its arguments earlier than the column limit requires, putting clip on the continuation line. Neither is a behaviour problem. They are formatting drift from what the formatter now produces with our configuration, which apparently allows short functions on one line and packs arguments up to the column limit. The same drift shows up across the glyph code, the XML parsing helpers and the tests, so the pass is probably project-wide rather than a hand edit here.

I'll let the formatter rewrite these spots rather than adjust them manually, so the result matches what CI or editors will produce. Semantics must stay identical: the same condition in isInvisible and the same arguments, in the same order, to draw2DImageBatch. No new tests are needed. The existing font tests just need to keep passing to confirm nothing beyond whitespace moved.